Two tests that check on-demand reading of large query lists, largeListsReadWhenAskedFor and largeListItemsComeInOrder, each build the same large fake server answer by hand. They copy the same item loop, the same padding and the same response wrapping, and the copies already differ slightly: only one of them asserts that the list is large enough. I want one shared way to build such an answer, taking the item count and optional trailing content. That way both tests are sure to exercise the on-demand path, and any further tests of it are easier to write.

Right now each test writes its own loop of `<query>` elements. Every element holds a `query_id` of Q plus its index and a 40-byte note. The test then adds a `<notes>` block padded to XRequest::WholeAnswerBytes and wraps the whole thing with FakeServer::Response(0, ...). largeListsReadWhenAskedFor uses 2000 items, puts `<total>2000</total>` after the padding, and checks with QVERIFY that the items are larger than XRequest::OnDemandListBytes. largeListItemsComeInOrder uses 3000 items, has no tail, and has no size check at all. That means its premise, that the list is really read on demand, is never confirmed.

I'll move the construction into a free helper in the anonymous namespace that takes the item count and an optional tail which defaults to empty. Each test passes only the part that differs from the other. Because the helper is not a test slot, QVERIFY can't be used inside it, since QVERIFY returns from the enclosing function. So the size check becomes a Q_ASSERT. That loses the neat test failure and only fires in builds with asserts on, but it protects both callers. A helper comment will explain the two thresholds: the list must be over OnDemandListBytes, and the whole answer over WholeAnswerBytes, because a smaller answer is parsed whole.

The answers the tests receive stay byte for byte the same, so their expectations don't change. The tail still goes after the padding, as it did in the first test. Both counts are above the threshold if 2000 already passed the old check. A caller that passes a much smaller count would now trip the assert rather than quietly testing the whole-answer path, and that is what I want. No other code has to change.